When the settings file cannot be written, the user is told so again and again in a single run. Every form that saves its window position raises its own error, dialogs and the end of the session add more, and the start's warning about a read-only program folder or a write-protected settings file is repeated by later failures. A failed write of the settings file should be reported once per run for each file and reason. Anything the start already announced should stay silent while it still holds. A failure that is new, or that appears after the file became writable again, should still be reported.

Today `tBreloxApp::Start` checks the program folder and the settings file. If the folder cannot take files, or the file cannot be rewritten, it sets `settingsNotRewritable_` (and, for the folder, also `programFolderReadOnly_`) and shows one warning with the reason. After that, only `Shutdown` takes those flags into account. Its local `settingsFailed` lambda builds the "Fehler beim Schreiben der Datei" message from the `IniFileError` reason or `errorText`. The final `batch->Commit()` is silenced only when something was already reported or `settingsNotRewritable_` is set. Every other writer reports on its own. `TFormIni::save` shows its error each time a form closes, so two closes give two identical boxes. `ReadSuchpfade` also rewrites a repaired search-path list even when the start has just said that the program folder takes no files; that write probably fails and reports as well.

The root problem is that the knowledge of "already told" sits in two member flags of the app. The form code cannot see them. A flag also cannot tell apart the same failure repeated from a different failure of the same file. What I need is a process-wide record in the platform layer, next to `FolderNotWritableReason` and `IniFileNotRewritableReason`. It should record three things: which folders the start named as not writable, which files it named as not rewritable, and which pairs of file and reason have been reported since. Paths are stored absolute and cleaned, so "dir/./test.ini" and "dir/test.ini" count as the same file. For that to work, `IniFileError` has to carry the file name; `raiseWriteError` will pass it along.

A record of the start's warnings only counts while the condition still holds. When the lookup finds a folder or file there, it calls the reason check again. If the file has become writable and then fails for another reason, say a full disk, that is news and gets shown. The record is cleared in `Start` right after the snapshot is read and before the start notes its own warnings, so each run begins with an empty record.

In the app, the lambda's body moves into a member `ReportSettingsWriteFailure`. It looks up the file and reason, returns if they were already told, and otherwise notes them and shows the same message as before. With that in place, the commit no longer needs the `settingsNotRewritable_` test. A file the start named still returns early through the record, and a new reason for a file that has since become writable is reported. This presumes the settings file lives in the program folder, so that the folder entry covers it. If it probably lives elsewhere, the folder warning does not cover it, and a failure there is rightly news. `TFormIni::save` gets the same lookup-then-note step before its `ShowError`, but only for an `IniFileError` with a file name; other exceptions keep showing every time. In `ReadSuchpfade`, the rewrite of repaired former images is skipped when `programFolderReadOnly_` is set, because the start has already said the search paths are not saved.

Edge cases: the failure key is file plus reason, so a read-only file and a folder standing where the file should be are different failures. An empty reason still forms a key. The lookup calls the reason checks on each failure, but that happens only on the error path.

Tests should cover these points. At the platform level: an unseen failure is not told; after noting it, it is told, including under a differently written path; another reason or another file is not told. A file the start noted and made read-only makes its actual write error count as told, and also a different reason, until it becomes writable again. Clearing forgets everything. In the main window: a read-only settings file yields exactly the start warning plus the surcharge hint, with no write error, and the file stays byte-identical. A folder in place of the settings file yields a single form-position error across repeated closes, and nothing more at the end.